The buffered traffic history is processed record by record on the Traffic Reader's thread as soon as it is scheduled. A run whose receive wait timed out may still be in its main loop at that moment, so the reader can change the live aircraft list while the worker is using it. The history should instead be handed to the manager's worker, in batch order and ahead of any live record, so that only the worker ever touches the live list. It must still arrive whether or not the manager is accepting live traffic yet.

Right now gf_scheduleTrafficRecords stamps each record's due pass. For any delay other than g_livePollDelaySeconds it then calls gf_processTrafficRecord on the reader's thread. Live batches go into g_pendingTrafficRecords under g_runMutex, but only while g_trafficActive is set and the vector is empty. The tests observe the history through gf_takeProcessedTrafficRecords. That is the intake's least form: it keeps the last 4096 processed records behind its own mutex. The problem is that processing on the reader thread means two threads reach the live list. The comment in the header assumes the worker is still waiting, but that no longer holds once a receive wait has timed out.

I am giving the history its own queue under g_runMutex, a deque called g_pendingHistoryRecords. Scheduling moves the batch onto its back for every non-live delay, with no check on g_trafficActive. The live path is the same as before. The worker's lf_takeFeedRecords then drains a share of the history from the front each pass and takes live records only when no history was taken. I considered putting the history into the pending vector instead. That does not work, because the vector holds at most one batch, is consumed from the back and is gated on accepting traffic, so batches would be dropped or reordered. A deque drained from the front keeps the oldest batch first, which the due-pass expectations in the reader tests rely on.

With this in place gf_takeProcessedTrafficRecords has no role, so it goes from the header. Every caller has to read or clear the new queue instead: the scheduling test, the reader tests, the fixture's SetUp and the fuzzer's cleanup. In this test file I am adding a small helper that locks g_runMutex, copies the deque out and clears it.

The test should still check that the three history records carry due passes around the median of 1011, and that nothing lands in the pending vector. It should also check the new edge: with accepting turned off and a delay of 0, the history is still queued in full. It then restores accepting for the live cases that follow. The dropped-live case should leave the history queue empty too.